In the car search dialog, a click on the search button or on one of the function buttons can be queued while a search or a nested dialog is still running. That click then fires afterward, so the action can run twice or out of order. Queued clicks like this should be dropped, matching how the list screen, the picker dialogs and the car update dialog are being made to behave.

In dlgSerchCAR::buildLayout, BtnSerch and BtnFunc 0, 1 and 3 are connected straight to BtnSerch_Click and BtnFunc_Click. Nothing stops a re-entrant call. When a search blocks or a sub-dialog opens, a click that arrives meanwhile is handled later and starts the action a second time. I am wrapping both connections in Guarded(this, …), the same wrapper ListScreen and dlgUpdateCAR now use. That keeps every screen under one rule, so I don't rely on BusyFlag checks in each slot. The Enter key in the search box and the double-click or Enter on spCAR already go through PickerDialog's SetupSearchBox and ChooseOnGrid, and those are being guarded there. That is probably why only the two connections here need wrapping.

Besides those two wrapped connections, the only other edit in this file is the ActionGuard.h include. A test should show that a second BtnSerch click, delivered while the first search is still inside its handler, is dropped instead of running afterward, and that a normal single click still runs.